Reading a filter record from a PPM block calls the model's byte decoder directly. When damage cuts such a record short, the model is not reset the way it is after any other cut PPM step. Filter records in PPM blocks should handle damage like every other PPM read, so that decoding after the cut stays consistent.

ReadPpmFilterRecord calls ppmModel.DecodeByte() for the flags byte, for the one- or two-byte length through the RecordLength callback, and for each record byte. A negative result at any point returns false. The comment I'm adding says that a step cut by damage is supposed to reset the model, and these direct calls skip that. The LZ path reads its records its own way, so only the PPM reader has this gap.

The decoder already has a DecodePpmByte wrapper for other PPM reads, so I'll route all four call sites through it instead of adding reset logic inside this function. That keeps one place deciding what a failed byte does. The early-return structure and the length limits stay as they are. For tests, the record-format and solid-entry cases should run under LZ, PPM and mixed coders. In mixed mode, records should land in both block kinds, and a damaged-stream case should check that a cut record resets the model.